The same "whole decimal integer with an optional leading plus" parsing is hand-written in several places: release version parsing, the CLI integer flag parser and the HTTP Retry-After handling. The copies can drift apart. I want one shared, tested parser so every caller accepts and rejects exactly the same text.

In this file, parsePart strips one leading '+' and runs std::from_chars into an int64_t. It accepts the piece only if the text is non-empty and the whole of it is consumed without error. The retry code's parseInteger is nearly a copy. The CLI's ParseInt64 also separates out-of-range from other failures so it can report kOutOfRange. I'll move this into base/number.h as ParseDecimalInt64, returning the value or an errc. Then each caller decides what to do with a failure. parseVersion only tests for failure, so its behaviour should not change. "++1", "+", an empty piece and a negative piece are all handled as before, since from_chars itself accepts a leading '-'.

The charconv include and the anonymous namespace go away here. The CLI and retry files switch to the helper too. A test should pin down the edge cases: "+42", INT64_MIN, empty input, a lone "+", "++1", leading or trailing spaces, "0x1" and "1.5" as invalid_argument, and one past INT64_MAX as result_out_of_range.